When a table-engine error happens while importing a directory, the import outcome message is the raw text of the exception. It should use the same readable engine-error text that the other screens now show, so that users see one consistent explanation of table failures.

In ImportDirectory the catch for storage::DbfError copies error.what() straight into outcome.message. CentralDatabaseError is handled the same way. Elsewhere, error reporting for DbfError is moving to a shared helper in toolkit/core/table_errors.h. The list-save path and the office reader there build their messages through toolkit::EngineErrorText(error) or toolkit::ShowEngineError. Import would be the one place still handing users the raw engine text.

Import does not show its error directly. It returns a message in ImportOutcome for its caller to display. So I use EngineErrorText rather than ShowEngineError, and I include table_errors.h for it. The CentralDatabaseError branch stays as it is, and so does the cleanup that calls CloseMainSlot when the result is not Done. Whether this text needs code-page conversion is probably already handled inside the helper, but I still need to check that. A test should force a DbfError during import and check that outcome.message equals EngineErrorText for that error.